The photo import needs to read a whole folder of image files and build a replacement set in the data directory. The file helpers today can only list files by extension and work through plain paths, which follow links. They also have no way to tell a regular file from a link, a folder or a FIFO. A FIFO that nobody writes to could hang the import, and an oversized file could be read whole. The wanted outcome is a set of folder-level helpers with tests. They should open a folder, list its entries and mark which are regular files. They should read a file whole only if it is a regular file within a size limit, refusing anything else by kind. They should create a new file without ever overwriting one, and flush the folder to disk.

The existing helpers work on path strings. ListFiles filters by extension, and the other helpers check whether a file exists and delete it. None of them works relative to an open folder descriptor, none refuses to follow a link, and none bounds how much it reads. For photos I need these calls: OpenFolder, which gives errno such as ENOTDIR; ListFolder, which gives names plus a regularFile flag taken from fstatat with AT_SYMLINK_NOFOLLOW; ReadFolderFile, which returns a TFolderFile with a result and an error; WriteFolderFile; and SyncFolder. Working against the open folder means every step looks at the same directory, even if the path is renamed meanwhile. That matters because the import swaps photos.new and photos.old by renaming.

In ReadFolderFile, I open with O_NOFOLLOW so that a link fails with ELOOP, and I map that to NotRegular rather than Failed. O_NONBLOCK lets opening a FIFO return at once, and the fstat S_ISREG check then rejects it, so nothing waits. A size above maxSize from fstat is TooLarge. I also read with one byte of headroom, which catches a file that grows past the limit mid-read. WriteFolderFile uses O_CREAT|O_EXCL so it never overwrites an existing file, and it fsyncs before closing.

The test needs to pin down the boundaries. It makes a file of exactly the limit ("four" with limit 4) and checks that it reads back. It makes one a single byte over and checks it is TooLarge. A symlink, a directory and a FIFO are each NotRegular. A missing name is Failed with error ENOENT. For listing, five entries are expected, and only "five" and "four" are flagged regular, sorted because readdir order is unspecified. The link counts as an entry but not as a regular file. The write test checks that the content lands, that a second write returns EEXIST and leaves the content untouched, and that OpenFolder on a plain file gives ENOTDIR. The test also needs mkfifo from sys/stat.h, plus std::sort and std::filesystem symlinks, so the includes probably need a look.